Both callers that read files through ouvre_fichier_ordinaire, the weights reader and the perceptron training reader, immediately wrap the returned descriptor in a stdio stream. Each then repeats its own cleanup: closing the descriptor if wrapping fails and saving errno. The helper should hand back a ready stream and report failures with an accurate errno, so callers can drop this duplicated error handling.

Right now ouvre_fichier_ordinaire opens with O_NONBLOCK so a named pipe cannot block the open. It then uses fstat to reject anything that is not a regular file, clears O_NONBLOCK and returns the raw descriptor. Lire and bLireApprentissageDe each call fdopen on that descriptor, close it themselves when fdopen fails, and copy errno before producing the message. That is repeated and easy to get wrong. The current helper also mishandles an fstat failure. etat is still zeroed, so S_ISDIR is false and the real errno gets replaced by ENODEV.

I'll make the helper return a FILE* and do the fdopen itself. Every failure path after the open goes through a single close followed by restoring errno. The cause is fstat's own errno, or EISDIR/ENODEV for non-regular files, or fdopen's errno. Both callers then just take the stream, read errno, and no longer need unistd.h. The test should read the three bytes back with fread and check that the closed cases (tube, the directory, the missing file, the symlink loop and /dev/null) return nullptr. For the first four it should also check errno is ENODEV, EISDIR, ENOENT and ELOOP.